Several places read the Patterns table of a key system, and each one writes its own SQL. Each picks its own columns, filters, ordering and unscrambling of cuts. The copies have started to drift: some tolerate errors and some do not, and blank-text sharing is handled differently. I want every read of a system's patterns to go through one shared way of reading, so that the behaviour stays consistent and the schema knowledge lives in one place.

In the door-data reader, readDoorsData runs its own SELECT of Label, Position, Department, Description and Cuts from Patterns for the given SystemNumber, ordered by Label then rowid. It pads each label and skips rows with no label. It keeps only the first row per label, and it unscrambles the cuts into the door pattern. The same hand-written query shape also appears in the loader of the open system, in the department reload, in the pattern finder of the CLI and in the lost-key analysis. They differ in columns, filters (page, cell range, key label), order and error handling. I am replacing all of them with the shared PatternReader. Each caller asks for the columns it needs as flags, plus an ordering, and receives PatternRow values through forEach or first.

Here the reader is asked for the same five columns in ByLabel order, which must mean Label then rowid, as the old query did. The callback returns early where the loop used to continue. Cuts stay scrambled in the row, and the caller still unscrambles them, which leaves unscrambleText in each caller. A test should confirm that duplicate labels still keep the first row in rowid order and that unlabelled rows are still skipped. It should also show that the padded label keys and the unscrambled cuts come out the same as before. This reader does not call failing, so how it behaves on a query error probably matches the old silent exec, but that still needs a look.